Every sound the mixer plays is held whole in memory before or while it plays, so a long tune costs memory in proportion to its length. That is too much for long rendered tunes, and it grows with every such tune in use. Long sounds should be played from a bounded amount of memory that does not depend on their length. They must still play whole, play again after their end, and resume after a pause.

There are two smaller gaps. A command that arrives after a play has ended, but before the end notice is handled, cannot tell that the play already ended. A stop after the end still lets the old tune ring on into a restart.

Today the mixer plays from a SampleBuffer whose samples are all in memory. It reads them with Sample, up to whatever SetReady has published. Finish marks the buffer complete or failed. A failed buffer ends its play at once as failed and sounds nothing. The end sink receives the channel together with the PlayEnd. Pause and Halt return nothing. Whether a tune rings over its own restart depends on endReported and on the play's position relative to Ready or CapacityFrames. That is fine for short effects but not for long tunes, where holding every frame is the whole cost.

The fix I want is a sound type that keeps a fixed layout: a few blocks from the start, a sliding window of blocks around the play position, and the blocks from the end frame on. A maker fills the window from a frame source as the play moves on. The mixer should wake the maker and read whatever is ready, not a whole buffer. I considered keeping SampleBuffer and freeing blocks behind the play. Replaying from the start and the ringing overlap both need the head and the tail, so those have to be held on purpose. The middle gets re-made by seeking the source when a play starts again. Start will call Rewound on the sound so the maker knows to go back.

This also tidies the end protocol. The sink only needs the channel and can read LastEnd, because the GUI side picks up each channel's newest end anyway. That race deserves a real answer. Pause, Halt, and a new PlayOn query should each return the PlayEnd if the play had already ended, and nullopt if it had not. A caller that acts before the notice arrives then still knows the outcome. A Pause after the end should also drop the ringing and park the position at the sound's last frame, so that a later Start of the same tune begins clean.

Edge cases need care. A play may reach frames the maker has not yet made. Frames already ready must play, and nothing beyond them may be skipped, so the play waits in silence and continues where it stopped. A source that fails part way should play what it produced and then end as failed at that point, rather than sounding nothing. A play paused and resumed must find its window still in place, with no seek. A replay after the end must hear the start at once, with the tail of the first play ringing over it, and then the middle made again.

The tests move to the new types. A RampSource stands in as the frame source and counts its seeks. Ramp makes a whole sound by driving a SoundMaker to completion. The "still being made" test drives MakeNext in steps. The sink now records channels only. New tests pin down the command return values, including Halt before the end returning nullopt and a Pause after the end silencing the ringing.

For long sounds I use a tiny layout: 4-frame blocks, 2 head blocks, a 4-block window, a 100-frame sound ending at 90. The tests check that a full play and a replay sound exactly right. They check that the replay seeks at least once and that BytesHeld never exceeds the 2 head, 4 window, and 3 tail blocks. They also check that the play stalls just past the window until more is made. The decoder service and engine need to follow these interface changes too.